Every time the translator reaches a loop tail, a clear idiom or the end of a segment, it works out which cells the segment touched by scanning every cell the head passed over since the last check. When straight-line code makes the head wander far and change little, that rescan costs time in proportion to the distance travelled, again at each of these points. The touched range should be known exactly as the code is read, at a cost per command, with no later pass over the window. The ops produced must stay the same.

Right now Stretch does not track which cells were touched. It tracks only where the head went, in headLow_ and headHigh_. In the fast path over groups of four it takes the min and max of the head pointer after each group and widens them by kReachOfFour on each side. Settle later walks every offset from headLow_ to headHigh_. Any cell whose value is at or above kTouch joins low_/high_, and its touch count is cut back to a single kTouch. Close, ClearIdiom and LoopTail each call Settle, so the whole range the head covered is rescanned every time. Empty also has to look at headLow_, headHigh_ and Cell(0), because touches can sit in the window without being in low_/high_ yet.

The cost comes from a simple mismatch. The head range is only an upper bound on the touched range, so it has to be confirmed later by reading cells. I'd rather record the touched range exactly while each byte or group is applied. The command table already knows, per byte, whether it is a Change. So I can give StraightLine a low and high contribution relative to the head: 0 for a change, and for any other byte a value so far out that it can never win the min or max. Then the scalar loop updates low and high with off plus those values, and no branch is needed. Each Four gets the same pair, built in MakeFours from the offsets where its changes land. A group with no change keeps the far-out sentinels. That exact per-group range replaces the kReachOfFour guess. The sentinel has to lie further out than the window can reach, and four times kHalf does that. The low range starts at kHalf, and off plus 4·kHalf stays above it for any offset in the window. The same holds for high on the other side. I'll also switch the group loop from a pointer to an index so the head offset can be added to these values directly.

I could keep Settle and just narrow its scan, but any scan is still a pass over cells. The table approach costs one min and one max per step, and it lets Stretch write straight into low_/high_. Stretch therefore starts from low_/high_. It stores them back before GuardedChange and reloads them after, because GuardedChange probably calls Touch and may widen the range itself.

Once the range is kept like this, headLow_ and headHigh_ and Settle have no use, and neither does kReachOfFour. The Settle calls go from Close, ClearIdiom and LoopTail, and Reset and Close stop clearing the head fields. Empty can become const and reduce to no ops, no offset and nothing accessed. Any touched cell is now inside low_/high_, so there is no need to peek at Cell(0).

One effect needs care. Settle used to cut each touched cell down to a single kTouch. Without it, touches keep adding up. A segment holds at most kMaxSegmentCommands, which is 1<<22 commands, and each adds kTouch, which is 0x100, so a uint32 cell should not wrap within a segment. Still, I need to check ForgetLoneTouch, TakeChange and whatever turns window cells into ops. If any of them assumes a touched cell holds exactly one touch, it must now treat any count at or above kTouch the same way.

Tests should cover a head that wanders far but changes only a few cells, and check that the Reach op gets exactly the span of the changed cells. The same program through the group-of-four path and through the byte-by-byte path should give the same low and high. A segment that only moves and then comes back should still count as Empty. Loops and clear idioms should produce the same op stream as before, including a loop whose only touch is the cell under the head.